GfxState's refresh_rate is written by whichever thread owns the window, and that can be a driver's update thread that makes the window anew. The retrace wait and the screen query read it without the lock. That is a data race, and a reader could see a torn value. Reads and writes of the rate should be whole and race-free on every driver.

Today the DirectX, GDI and OpenGL window setups assign gfx_state->refresh_rate directly. known_refresh_rate() and query_screen() read the field plainly, and neither takes the lock. The SDL layer has an update thread that can rebuild the window, so the write can happen on a thread other than the one waiting for the retrace or asking for the screen. Only one int32_t is shared, and nothing else has to be ordered against it. So I want relaxed atomic loads and stores rather than pulling the lock into the retrace wait, which would block the wait behind the owner's work. I'll put two small inline helpers, load_refresh_rate and store_refresh_rate, next to the gfx_state declaration, so every access goes through them and none is missed.

Each write site is then rewritten with the same value it computes now: 0 when the rate is unknown (0 or 1), and DirectX also keeps its INT32_MAX bound. known_refresh_rate() keeps its clamp to non-negative values. The other places that touch refresh_rate, probably in the SDL driver, still need checking and converting. A test should check that the screen query and the retrace helper report the stored rate, and that an unknown rate comes back as 0.